The hostile-stage benchmark covers only one case: a huge 4096 x 4096 map. It never checks the other way a small file can blow up memory, which is many placed characters that each take over a palette entry's flows, so one stored flow list is copied many times over. I want the benchmark to build such crowds and report file size, load time, whether the load succeeded and the peak memory. The cases are an oversized crowd, which should be refused while the stage is read, and a crowd at the size play sets up, which should load within the 200 MB aim.

Today the benchmark does one thing. BuildStage makes a 4096 x 4096 stage with a floor and a wall, and main saves it, loads it on a loader thread, sets it up and plays 60 frames. It then reports file size, load and set-up times, frame time and peak memory. The reading code now charges inherited copies to the file's memory budget before making them (ApplyInheritFrom calls fp->Charge with InheritedBytes). Placement lists are also capped at 100,000, twice the 50,000 objects play sets up. Nothing in the benchmark exercises either path at scale, so I add a crowd scenario next to the big-map one.

I write a builder that fills a small 1000 x 100 stage. Palette entry 1 of the stage character palette holds nFlows copies of one flow, each with nCmds commands. The stage has a hero placed with operator 0, then nPlaced characters. Each of those has m_nInheritType PALETTE_STAGE, m_nInheritNum 1 and the flow group flag set. The positions wrap with i % 900 and i / 900 % 80, so every placement stays inside the stage width and height. A runner saves this to crowd.stg4 in the temp directory, then times LoadStageOn on a fresh cThread. It prints the count, the commands per character (nFlows * nCmds), the file size in MB, "loaded" or "refused", the load time and PeakMb(). Afterwards it resets recStage so the next case starts clean. If the save fails, the runner prints that and returns, so the bigger benchmark still runs.

I choose two sizes. The first is 200,000 characters at 10 flows of 10 commands. It goes past the 100,000 placement bound, so I expect it to be refused during the read. The peak-memory figure then shows the list was never allocated. The second is 50,000 characters at 4 flows of 2 commands. That sits at what play sets up, and it should load while each inherited copy is charged. Both crowds run before the big-map case. Peak memory is a process high-water mark, so if a crowd case blew the budget the later map figure would carry that value. Running the crowds first also means each crowd reading shows the most that case and any crowd before it had cost by the time it finished.

I could have added inheritance to BuildStage instead. That would mix two costs into one number and hide which one a regression belongs to, so a separate builder and runner is cleaner. The header comment needs rewriting to describe both scenarios and the shared 200 MB aim.

This is a benchmark, not a test, so it checks nothing by itself. The unit tests are the place to pin down exact behaviour: placement lists at and one past their bound, and inherited flows charged before they are copied. What I read from the output is that the 200,000 case says "refused" and the 50,000 case says "loaded", with peak memory under the aim in both.